Battle's public interface hands out mutable access to almost everything it owns: the writable state, the scheduler, random, view, events, planner, the action queues, the turn flow, the card board, the one-step timers, totals and life. Because of this, any caller can reach in and change the battle without going through its operations. The aim is a public interface that is read-only apart from real operations. Tests and the widget demo still need to poke at the internals, and they should keep working through one deliberate, clearly test-only route that stands out when someone reads the code.

At present Battle offers both a const and a non-const state(), along with a mutable board(), totals(), scheduler(), random(), view(), events(), planner(), life(), oneSteps(), addAction/addAction2, the queues and turnFlow(). This effect test depends on several of them. It calls bnokClick() to pass turns, timeBar().runTo() to bring the clock close to time-up, state() inside the event reaction, and cardPlayCom() to play the computer's card the way AtkingOneSelfCardControl would. Once those members leave the public surface, or become reachable only in read-only form, the test has to get at them another way.

My plan is a test-support header, support/BattleInternals.h, with an internals(battle) accessor that exposes the mutable pieces. Making tests friends of Battle one by one would tie the class to its test files. Keeping a non-const state() "for tests" would leave the hole open. A single named accessor makes each reach into internals easy to find. Every call site in this file becomes internals(f.battle).…, and playerTurnOpen() stays on the public interface because it only reads. For the reaction lambda I change state() too, even though a const read would compile, so that it uses the same route the fixture's s() now uses. While I'm in the file I also sort the includes alphabetically.

Other users need the same treatment. EventCardFixture's s() and its cardPlaceInHand call, the player-turn tests, the dice test, and the widget demo, which sets hp and queues ChangeAfterFight to stage a fallen front character, all move over to internals. watchQueues turns into a real Battle method so that tracing runners have no need for the queues themselves. I still need to check whether any non-test code called the removed accessors.

This change should not alter behaviour, so the existing tests serve as the check. Both effect tests must keep passing unchanged. The time-up test should still wait for the player's event card to finish, and the computer's card played as the fight step opens should still run its steps.